Drawing is slower than it should be. Every draw reads the screen state many times and asks whether software mode is on and whether the device is missing. Each of those is an out-of-line call, and a frame makes hundreds of draws. These common queries should cost next to nothing, and behaviour must stay exactly the same.

Right now the header only declares Screen(), SoftwareMode() and DirectDrawMissing(). The source file keeps the static ScreenState behind an anonymous-namespace State() and forwards Screen() to it, so each access is a call the compiler cannot see through. The draw-side wrappers DrawsInSoftwareMode() and TwoDReady() add one more call layer on top. My plan is to move the function-local static into an inline Screen() in the header. It stays a single object across translation units because inline functions share their statics. SoftwareMode() and DirectDrawMissing() then become one-line inline checks. I prefer this to exposing a global variable. Callers keep the same accessor, and ResetScreenState can still placement-new the state in place.

In the source file, State() goes away and every State() becomes Screen(). The two wrappers move inline as well, which means their header has to include screen_state.h. A test should check that ResetScreenState still clears what Screen() returns. It should also pin down the two predicates: software rendering on with display_bits of 8 does not count as software mode, and the device counts as missing only when direct_draw_off is 0.